The encoder-test byte helpers and the hand-built codec streams in the tests overlap. Text and Concat live in the block-helper header, while one test file assembles headers and raw passes by hand with its own little-endian writer. A new round-trip test for inputs that begin with the signature needs these same pieces. The wanted outcome is one shared home for the stream-building helpers, with the block helpers reusing it, so that tests don't each grow their own copy.

Right now this header declares Bytes as a vector of uint8_t and defines Repeat, Fill, Text, Distinct and Concat. Repeat, Fill and Distinct are for making input blocks. Text and Concat are general byte-assembly tools that stream construction also needs. Meanwhile a test file defines its own Int32, Header and an AllRawStream that loops over full blocks, writing a 0x00 marker and then the block's bytes, and copies any tail verbatim. I'm moving Bytes, Text and Concat into stream_builder.h, next to stream pieces such as Stream and RawPass. This header will then include it. I'm not keeping duplicates here, because two inline definitions of Concat in one namespace would collide. Without Text and Concat, the <string> and <initializer_list> includes here go too. Bytes still has to resolve for Repeat, Fill and Distinct, so it must come from stream_builder.h, and I'll check that the header defines it in codec_test.

Callers keep using the same names through the include, so the compress-file test can call Concat, Text and Repeat with no extra include. AllRawStream becomes Stream(1, blockSize, RawPass(input, blockSize)), and it must produce exactly the bytes of the old loop, trailing partial block included. The new test should round-trip signature-prefixed inputs, one cut shorter than the signature plus header, plus a whole codec stream, through CompressFile and DecompressFile, and get each input back byte for byte.